When the program starts for the first time with no settings file, the window is sized so that the summary list's captions show whole with five lines, plus five lines of a sheet. It does not account for a statement's detail list. On a small screen, such as 1366 by 768, a usual statement's detail columns up to the payment amount may not all fit. A long card holder's name can also push the amounts out of view. The first-start window should be wide enough to show those detail columns whole, while the card holder column stays narrow.

Today the first-start sizing bases the window's least width only on the summary. It adds the summary's caption widths, its frames, a scroll bar, the open button's maximum width and the window frames, and takes the height from the window's minimum size hint plus the header, summary and sheet lines. The detail list of a read statement never enters the width. On a small screen the placement can therefore be wide enough for the summary but cut off the detail columns the user most wants to see, from the card holder through to the payment amount. Fitting the detail columns also lets the first column grow to a long name such as "ヤマダ　タロウ　様（ご本人カード）", which eats the room meant for the amounts.

At first start no statement has been read, so the detail widths cannot come from real rows. I plan to describe a usual statement instead: the nine captions up to "お支払い金額(￥)", each paired with a representative long text. Each column's width is the larger of its header width and the text's advance plus a margin. The first column is the exception and takes the card holder width, which also leaves room for the tick boxes. The card holder column has an empty sample text, so a real long name is never assumed. The detail room is that sum plus the list's two frames, a scroll bar, and the insets between the window and the detail list's client area. The least width becomes the larger of the summary room and the detail room. The constructor therefore needs the detail view and those insets; in load I can pass the window width minus the detail client width from listClientWidths.

For the estimate to match what the user sees, fitting must cap column 0 the same way. Where the context menu fits detail columns, I clamp column 0 to the larger of its header width and the card holder width. The delegate should elide that column in the middle so a shortened name still shows its start and its end. The card holder width needs to be shared by both places, so it belongs in its own small header.

A test should read a statement with a long holder name and place the window for a 1366 by 768 screen starting from an 820 by 461 rectangle. It should then check that the window grows past 820 and stays on the screen, that nine detail columns and five summary columns lie wholly inside their viewports, and that column 0 is narrower than the full name. The existing narrow-summary test only needs the new constructor arguments.